The simulated Arvo device in the test fakes can be scripted to stay silent or to be busy storing, but it cannot reply with some other status. Tests need it to answer chosen requests "busy" or "not valid" a set number of times, so they can check how a download recovers when the device refuses a request.

Right now ArvoDevice lets a test script two faults. SilentTimes drops replies to requests that start with a given prefix, and StoringTimes marks store replies as still storing. Any other request gets its normal reply and is applied. A real device, though, can refuse a request with a busy or not-valid status byte. I have no way to make the fake do that, so the recovery paths that follow such a refusal go untested.

I'll add AnswerTimes, which takes a prefix, the transmitter bytes (status first), and a count. Each entry is kept in a small Answer struct inside an answers_ vector, under the same mutex as the other scripts. In BoxReply I'll check these entries after the silent check and before the request is decoded. A match uses up one count and returns Reply(answer), which adds the checksum. Because it returns before decoding, the request is never applied to the identity writes or the image.

If two entries share a prefix, the first one with a count left wins. Silence takes priority over a scripted answer. A test should show that the download sends the request again after a refusal and that the refused write leaves the image unchanged.